The sources do not share one layout. This header uses two-space indentation, an indented access label, opening braces on the same line as function signatures and single-line `if` bodies. Other parts of the project use four-space indentation with braces on their own line. Comment alignment, include ordering and line wrapping also vary from file to file. The mix makes reviews noisy and invites whitespace churn whenever someone edits a neighbouring file. I want the whole project to follow one consistent style. Nothing the code does should change: no declarations, signatures or semantics.

The header declares `CallScope`, which records the running function and restores the previous one when it goes out of scope. It also holds the `KernelRun` template, `NotImplemented`, and the `KernelArray` and `OutArray` helpers. All of it is written in the two-space style. `public:` and `private:` are indented by one space, function definitions open their brace on the signature line, and early returns such as `if (code != 0) return code;` sit on one line. Files like the solver already use four spaces with braces on their own line. So the project currently has two styles side by side, and the problem is purely one of consistency.

I'll apply one formatting pass across the project rather than hand-editing this file alone. Doing it by hand would drift again. A single mechanical pass gives every file the same result, and it can be rerun later to keep things that way. The rules the pass applies are these. Access labels go at column zero. Members are indented four spaces. Opening braces of function definitions go on their own line. Each `if` body goes on its own line. Constructor initialiser lists get one member per line. Trailing comments are realigned. Includes are sorted, so `<map>` moves after `<exception>`. Overlong expressions are wrapped, as in `IsRotation`. Bodies that are already short one-liners, such as `TurnOf` and `Sub`, stay on one line.

The main risk is an accidental semantic change hidden in the whitespace. Breaking `if (code != 0) ReportError(code);` onto two lines keeps it a single unbraced statement, so the control flow is the same. Reordering includes could in principle expose a hidden dependency on include order. Here only standard headers move, so that is probably harmless, but it still needs a build to confirm. Templates like `KernelRun` and `OutArray` are only checked when they are instantiated, so a full build of every caller matters more than compiling this header on its own.

No new test logic is needed because behaviour must not change. The existing suite should pass unchanged, including anything that covers error reporting through `KernelRun` and the injected-failure path in `RunCall`. It is also worth running the formatter a second time to check it makes no further edits. That shows the layout is stable and that future changes will stay free of whitespace noise.